When a link is clicked in the browser view while a command is already running, that link is handed over as a new command, so it starts inside the running one. Such clicks should be dropped outright, and not queued for later. Ordinary page loads must keep working meanwhile.

Right now TBrowserPage cancels any navigation to a link without ".htm" and reports it through BeforeNavigate, and the view passes it on as a command. Nothing in that path knows whether the window is already busy with a command. The page should not track the program's state itself, so the owner will supply a callback that the page asks before handing a command over. It goes in as a std::function on TBrowserPage, with SetIgnoreCommands on TBrowserView to set it. While the callback returns true, the navigation is still cancelled, but nothing is emitted, which means the command is dropped. It also must not be stored for later. Navigations to .htm pages do not consult the callback and keep loading as before.

The test clicks one link while ignoring is on, then turns ignoring off and clicks a second link. Navigation requests are answered in order, so once "2" is handed over, "1" has already been seen. The test then checks that only "2" was recorded as a command and that the view is still on page.htm.